Opening an existing file now reads its first block at once, and that block is counted before the file's size is known. The parallel count of a large file, and the single-pass count it falls back to, still start at offset zero, so those first bytes would be counted twice. The count should go on from where the reader already stands and reach the file's real end. Every worker should read only bytes not yet counted. The totals must match one pass through the whole file, including when the file grows or shrinks during the read.

Right now `CountTabsInParallel` takes only a size. `Work` splits the range [0, size) into `chunk_count_ = ceil(size / chunk_size)` chunks, and `ReadChunk` places chunk `index` at `index * chunk_size()`, clamped to `size()`. After the chunks it reads on from `size` with `ReadRange` to `kToTheEnd`, so a file that grew is still covered. Nothing in it allows for bytes the caller has already counted. The caller now opens with a first read that is counted through `ReadEach`, and asks `reader.ReadSoFar()` where that left off. Starting the workers at zero would add the first block's tabs a second time.

I'll give `CountTabsInParallel` a `begin` and carry it into `Work`. Chunks are laid out from `begin`: the count becomes ceil((size − begin) / chunk_size), and chunk `index` starts at `begin + index * chunk_size`, still clamped to `size`. The callers pass it through too. `CountUnderLease` and `CountLargeFile` take `begin`, and the fallback pass without a lease reads from `begin` rather than 0. I could instead throw away the tally from the first read and count everything again from zero. That wastes the read the open just made, and it splits the count between two places, so passing the offset is cleaner.

The awkward case is `begin` past `size`. The file may have been truncated between the first read and the size query, or the first block may have reached beyond what the size now says. In that case size − begin would wrap around in unsigned arithmetic. So I build `Work` with `std::max(begin, size)` as its size. The chunk count then comes out as zero, and the tail `ReadRange` starts at `work.size()`, which is `begin`, not at the raw `size`. That way the tail never goes back over counted bytes, whether the file grew or shrank. When `begin` equals `size`, there are also no chunks, and the tail alone reads from `begin` to the end. `first_end_`, `chunks_ahead_` and the stop logic still work on chunk indices, so they need no change. `begin` need not fall on a `kRetryStep` boundary, so the chunk boundaries may not line up with retry steps; that still needs a check against what `ReadRange` expects.

Tests should check that, for a file large enough to go parallel, the tally with a nonzero `begin` plus the first block's tally equals one pass from zero. The same should hold along the fallback path when no lease is taken. They should also cover `begin == size`, `begin > size`, and a file that grows after its size is taken, with no byte counted twice or skipped.